When "&Grabar" refuses to store because the update date is earlier than the personalised file's request date, the user sees no message. The only sign is that the earlier date comes back in the box, so the user cannot tell why nothing was stored. A debt file downloaded on an earlier day should also stop the store, with its own message asking the user to download and process the file again. Every store refusal should say why it happened, and none of them should store anything.

Today the store path treats the update-date check unlike the other refusals. An older debt file and a bad telephone each raise a critical message under the form's title. A date before the request date (15/05/2010 in the fixture) only restores the earlier date and stays quiet. The test case for "date" pins that silence down by expecting no messages at all. The user should instead see the "La Fecha de actualización no debe ser menor…" message, like the other refusals. Nothing may be stored, which the loop over the cases already checks. The tab-0 test in the other file now also expects a second message, "Debe registrar la Fecha de actualización", when the tab change holds on tab 0. The date rejection and the tab hold are therefore told separately.

The second refusal concerns a debt file whose download date, Fec_des_deu, is not today's. To reproduce it I set Fec_des_deu in TMP_F0942DEUDAS to an earlier day and call CargaTabIndex(1), so the form picks the value up. The store must then show the "no es de hoy día" message and store nothing. I still need to check whether the store path compares this date today at all, or whether only the date box does. Whichever check runs, the refusal moves the focus to the date box. When the test then closes the form, that box's exit validation runs again and repeats the same message. I don't want to suppress that second message. The user is still on an outdated file, and the box should keep saying so. So the test queues that expected message inside the case's setup, before the refusal and the closing happen.

The test should pin down that each refusal produces exactly its own message with vbCritical and the form's title, in the right order, and that no rows are written. I also update the comment above StoreRefusalsStoreNothing. It should no longer say that the date is refused only by bringing the earlier date back.